The constraint solver's stores are meant to stack layer by layer: nodes, bonds, groups, features, and so on. Face patterns and the entry of reference geometry into body stars still sit on the top-level Solver, even though they belong with the stars and rigid groups. So any store below the Solver that builds groups, such as the feature store making a rigid group, cannot reach pattern stars or add reference geometry. I want this work to live in the groups layer, available to every store built on it. Solving behaviour must stay exactly the same.

Today the group store keeps body stars, section planes and rigid groups, and it declares MakeRigidGroup as pure virtual. The Solver holds everything else. That includes AddReferenceGeometry and AddEntityGeometry, the face pattern star map, the per-face pattern lists, the X, Y and axis spacing dimension adders, and AddToFacePatternStarMap with its helper that walks patterned faces. It also implements MakeRigidGroup. That implementation needs both the feature checks (IsProceduralFeatureEntity, IsFeatureProfileOrParent) and the pattern data (m_patternedFaces). Because those two sit in different layers, only the Solver could provide it. This is the layering problem to fix.

I'll move the reference-geometry entry and all the face pattern state into the group store. The header comment will now say that reference geometry joins the star of its body there. The maps for pattern stars, patterned faces and pattern references become private members next to the body stars. AddReferenceGeometry keeps its current behaviour. It returns false when the key has no geometry. It returns true when the body star takes the reference. Otherwise it adds the geometry to the system with its construction geometry and returns false. In every case where geometry exists, the face is passed to AddToFacePatternStarMap with a null visited set.

MakeRigidGroup then goes to the feature store. That is the lowest layer that has both the group API and the feature checks. I could have left it in the group store and made the feature checks virtual. However, the feature layer is where those checks naturally live, and the group store can stay unaware of features. Because the feature store will not own the pattern maps, I'll give it a protected IsPatternedFace query rather than exposing m_patternedFaces. The three spacing adders differ only in which FacePatternStar member makes the dimension. A private helper that takes a member-function pointer removes the repetition. A private MakeFacePatternStar handles creation on first request. DeleteFacePatternStars becomes protected in the group store.

Several other pieces need attention. The Solver header loses the moved declarations and the forward declarations of FacePattern and FacePatternStar. The group store source needs the PatternStar header. The group store header needs the set header, since AddToFacePatternStarMap takes a set of visited faces. The comment on MakeRigidGroup should say "the store owns" instead of "the Solver owns". Whatever used to call DeleteFacePatternStars from the Solver's teardown still needs a look to confirm it compiles against the protected group store version. I also need to check the remaining cpp code of AddToFacePatternStarMap and the spacing adders, which probably moves alongside.

Tests should pin down that behaviour is unchanged. AddReferenceGeometry should return true only when a body star accepts the key, and should still register the face with pattern stars on the false path. AddEntityGeometry should return false for an entity with no owning body. The spacing adders should return null when the node is missing. MakeRigidGroup should skip null references, non-faces and duplicate entities. It should hand a patterned face to the pattern stars only when registerPatternedFaces is set, sharing one visited set across the loop.